Three things are wrong with importing order lines from a text file. The file is opened and read whole before anything is known about it. A path that is not an ordinary file gets no clear refusal. A file made of nothing but line breaks is decoded and split in full before the line limit refuses it. Separately, while the import log panel is up, keyboard focus drifts back to the order grid behind it. Keys then edit the order, and Enter or Escape do not close the panel. Imports should be refused early and clearly, and the log panel should own the keyboard until it is dismissed.

ReadImportFile opens the path with QFile and compares File.size() against MaxImportBytes. It then calls readAll() and decodes everything through DecodeImportText. Only after that does it count "goods" lines, meaning lines whose first comma field is non-empty, against MaxImportLines. For something that is not a regular file, size() may not reflect what readAll() will pull in, and the user just gets the generic "cannot open" wording or none at all. The line check also comes too late. A file of blank lines passes it, yet it has already been fully converted into a QStringList.

I'll move the reading into a shared user-file reader. It returns Ok, CannotOpen, NotRegular or TooLarge, and each gets its own message; the not-regular case is new. Then I'll count raw lines on the byte array before decoding. That count has to match how DecodeImportText splits lines. A CR LF pair counts once, a lone LF or a lone CR each end a line, and a final line without a terminator still counts. An empty file counts zero. This changes the meaning of the limit: blank lines now count too. The message drops "商品" and says "文件有%1行". A file that sits exactly at the goods limit but carries blank lines will now be refused. I accept that, because the point is to bound the work before decoding.

The file keeps private copies of Text, Number, MaskDecimals and FitsFigure, and the load-in code has its own Text, Number and Integer. Those pick fields by string name, with inconsistent case ("f_Spbm" in one file, "f_spbm" in another). I'll use the shared ProposedText, ProposedNumber, FigureFits and MaskDecimals keyed by TOrderCol, and include UnitLineCalc for them. PriceProposedLine will read price and tax rate from the line itself, so the import passes only the quantity and the gift flag. ReadSubCode replaces the two Zmbm/Zmmc assignments. Xskz and Zmqy become numeric comparisons through ProposedNumber rather than AsInteger(). That should behave the same for their 0/1 values, but it's worth a glance.

For the log panel I need three things. ShowIn remembers the focused widget in FReturnFocus, but only when the panel isn't already showing and that widget isn't inside the panel. Otherwise a second import would overwrite it with the panel's own list. Next, a focusChanged hook on qApp: while the panel is visible, any focus landing elsewhere in the same window is pulled back to listInfo. That covers the grid repainting or a click behind the panel. Finally, closing restores FReturnFocus. It is a plain pointer, so if that widget could be destroyed while the panel is open, a QPointer would be safer. I'll check that.

Keys go through a new PanelKeyDown. Return and Escape without Ctrl or Alt click FlatButton1, and Tab without them toggles between listInfo and the button. Any other key with focus outside the panel is zeroed so the order isn't edited. Keys with focus inside pass through, which keeps scrolling the log working. Whatever key handler owns the form must call this while the panel is visible. The header needs the declaration too, and the QApplication include replaces QFile.

Tests should pin the line counter on CR LF, lone CR, lone LF, a missing final terminator and an empty input, plus the boundary at exactly MaxImportLines against one more. They should check that each read outcome yields its own message. For the panel: focus starts on listInfo after ShowIn, is pulled back when set elsewhere in the window, Escape and Return close the panel and restore the earlier focus, and Ctrl+Return does not close it.